Temporaries left behind by a killed save are cleaned up in scattered, inconsistent places. The update job clears the package's, the channels file's and the cache index's at its start. The copy path clears its destination's by hand. Any other file written atomically keeps its dead temporaries until someone remembers to add a call for it. Every atomic write of a file should clear that file's own stale temporaries. The cache index should clear its own when it is read. The update job should only have to handle the shared download and conversion prefixes. Cleanup should then no longer depend on each caller remembering to do it.

Today, RemoveLeftoversOfKilledJobs in the update job takes the output path and the channels path. It calls RemoveStaleTemporariesOf on each, the second only when it is not empty, and then on CCacheIndex::IndexPathIn of the data folder. After that it clears the data folder's temporaries under DOWNLOAD_TEMPORARY_PREFIX and AMR_TEMPORARY_PREFIX. CopyThroughAtomicFile does the same thing for its destination before it opens an AtomicFile. So the knowledge of which file's temporaries to sweep sits with each caller. A file written through AtomicFile by some other route gets no sweep at all.

A temporary named for one target can only belong to a killed writer or to a live writer that still holds its lock. That makes AtomicFile::Open the natural place to do the sweep: whoever writes the file clears the dead ones first. Open takes an optional temporaryPrefix, so the sweep must happen only when that prefix is empty. A shared short prefix belongs to many targets, and its owner keeps clearing those. That is why the download and AMR sweeps stay in the job. I want the header comment on Open and the file's top comment to say this. The cache index is a special case because it should be cleaned at every job's start and not only at the next save. So the CCacheIndex constructor calls RemoveStaleTemporariesOf(IndexPath()) before Load, and the job no longer needs the cache index header at all.

With that in place, RemoveLeftoversOfKilledJobs takes no parameters. Start calls it without arguments, and the explicit call in CopyThroughAtomicFile goes away. The package's temporaries are cleared when CPackageFile::Create opens its AtomicFile. I should probably check that it opens with the default prefix, and that the channels file is written the same way, since otherwise their leftovers would no longer be swept. A live writer's temporary must survive, which relies on RemoveStaleTemporaries honouring the lock as it already does.

While I am in this file, PackFeed and PackAll each build the same "Packing " or "Downloading " string from setup.repack. I'll fold that into a small const member, Verb(), returning a const char*. Concatenating it with a std::string url still yields a std::string for Status, so nothing changes for the caller.

Tests should pin down three things. Opening an AtomicFile for a path removes an unlocked temporary with that target's prefix and leaves one a live AtomicFile still holds. Opening with an explicit prefix removes nothing under that prefix. Constructing a CCacheIndex removes a stale index temporary even when no save follows. A job start should still clear stale download and AMR temporaries.